A file name that holds a character outside the Basic Multilingual Plane can be misread as holding an undecodable byte. An emoji whose low surrogate falls between 0xDC80 and 0xDCFF is one example. Re-encoding then turns it into a bogus raw byte, and a report prints it as \xNN. A single-character wildcard "?" also fails to match it, although it should match. Such names must round-trip and display correctly.

Today isEscapedByte looks at one QChar alone and treats any unit from 0xDC80 to 0xDCFF as a byte that was not valid UTF-8. A valid four-byte UTF-8 sequence decodes to a surrogate pair, and its low surrogate can land in that same range. In that case encode flushes the run just before the low half. It appends that half as a raw byte and leaves the high surrogate orphaned, and printable shows a \xNN. A unit on its own cannot tell the two cases apart, so the test has to see its neighbour. I will replace the per-character check with isEscapedByteAt(name, i). It counts a unit as escaped only if it is in the escape range and the unit before it is not a high surrogate. At index 0 there is no predecessor, so a unit in the escape range counts as escaped.

Printable switches to an index loop; encode already has one. The header's constexpr declaration goes away, so any other caller, probably the wildcard matcher, needs a look. A test should pin down that "?" matches the bytes F0 9F B3 98 as one character.